When a screen-reader player lands on a vertex, the description lists only the numbers of the vertices joined to it, such as "joined to 1, 4 and 6". Choosing a colour then means visiting each neighbour to hear what it wears. The description should also say each neighbour's current colour, so the player can choose without moving away.

Each TOrbVertex1 knows its neighbours only as numbers, through setKnownNeighbours. It has no link to the other vertices, so AccessibleDescription cannot tell their colours. The board adapter is the natural place to connect them, because it can reach every vertex through Vertex(view, k) for both the Board and Solution views. I'll give each vertex a lookup from a neighbour's number to a colour, called through setNeighbourFills. In the constructor I set it up for every k from 1 to game::kMaxVertices in both views. The lookup reads the brushColor of the vertex with that number in the same view. That way a solution vertex reports colours from the solution board, not from the play board. I chose a callback over copying colours into each vertex because a copy would go stale after every move.

A number outside 1 to kMaxVertices falls back to game::clBlack instead of indexing out of range. The lambda captures this, so the adapter must outlive the vertices' use of the lookup; that probably holds, but it needs a check. The vertex side must build the new wording: neighbours grouped by colour, with "uncoloured" for unpainted ones. A test should colour a few vertices and check a vertex's description against that wording. It should also check that a solution vertex reports solution colours.